The pick control, the flat button and the interactive list menu each write their own mouse, key and focus handling. Each also declares its own OnClick, OnMouseDown, OnMouseUp and similar callbacks. These copies have drifted. For example, each control decides "release inside after a left press" in its own way and fires the callbacks in a different order. The pick control should get its click, double-click and mouse up/down notifications the same way as the other controls. Only its press and drag behaviour should stay its own.

Today TPickControl overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and the first two funnel into PressHandling. That helper calls OnMouseDown, records FPressedInside, then calls the subclass's Press. A double click runs the same path and then fires OnDblClick. A release calls OnMouseUp, releases the cursor clip and clears FDragging. It clicks only for a left button that was pressed inside and released inside. TFlatButton and TInteractiveListMenu repeat much of this plumbing, each with its own callback members.

I want TPickControl to derive from the shared TInputControl<TCanvasControl> that the other controls are moving to. It keeps only two hooks. MouseDown(e, second) sets FPressedInside and calls Press, and it ignores second because a second press is an ordinary press here. MouseUp lets the pointer go and returns whether this release counts as a click: a left button with FPressedInside set. The base probably owns the release-position test, so that check leaves the pick control. I still need to confirm that the base does test it, or a drag released outside would start to click. The base should also fire OnMouseDown, OnMouseUp, OnClick and OnDblClick. That lets the pick control drop those members, TMouseHandler, and its own forward declaration of QMouseEvent. TNotify stays for now. Callers that name TPickControl::TMouseHandler need a look.

The callback order differs between the old controls. The pick control called OnMouseUp before OnClick, and the flat button did the reverse. I need to check which order the base uses. Tests should pin down several cases. A drag released outside gives no click. A right release clears the drag and the clip but gives no click. A double click calls Press twice and OnDblClick once. Hiding or deactivating mid-drag still ends the drag.